When a player's bid or pass in an auction reaches the game too late to count, it is silently dropped. This happens when the turn has already timed out and pulled them out, or when the auction has already ended. The player sees nothing and may think the move went through. Such a move should be refused with a notice in that player's chat, in their language, explaining that it came after their turn had ended. Only the machine whose player made the move should say this. A move from another player, or a computer's move, should add nothing to the chat.

Today, when an auction step message arrives and the auction no longer exists or is not active, ApplyAuctionMessage returns early without a word. A time-out that arrives after the player has already moved changes nothing, as the existing late-time-out test shows. On the host, the turn bookkeeping uses a single turnEnd tick. I am replacing it with a turnStart tick and a timeOutPosted flag, set together in a new StartTurnClock. The host then leaves a remote player's turn to that player's machine and ends it only once that machine's snapshots show it past the turn's end with no time-out coming. The comment on the remote-turn test needs rewording to say this.

For the notice I want one place that every refusal goes through. RefuseMove runs on each path where a move is dropped: auction gone, wrong turn, or a bidder who has passed or pulled out. It acts only when the move's player is the local player and the step is a bid or a pass. A pull-out that arrives late needs no notice, since the player ends up out either way. The text comes from a localised string with an English fallback. It goes to the console as an error and into the chat log as a notice. Doing this in the apply path, rather than in the bid panel, also covers moves posted from the console or by scripts.

The bid panel must not offer buttons that can only produce refused moves. LocalMayAct should also check AuctionTurnTimedOut. actedTurn becomes a pair of auction serial and turn serial, and it is captured before posting. On the host or in a single-player game the move is applied at once, so the turn serial has already moved on by the time the post returns. Keying on the pair keeps a turn serial from one auction matching a turn in the next.

The test lets player 0's turn time out into a pull-out, then checks that a late bid and a late pass each add exactly one chat line with the expected text. A computer's bid of the current price adds nothing. After the auction runs to its end, a bid from player 0 must still produce one line.